When a trial is reviewed from the batch window, the trial window opens where the batch window floats over it. The batch window then hides its tabs and graphs. The trial under review should open beside the batch window, not under it, and at a readable size whenever the screen has room for it.

The batch layout header currently holds only the control table and the status colour. Nothing there says where a reviewed trial's window should go. Because the batch window floats above trial windows, a trial opened in the usual place lands under it. I want a pure function, reviewFrame, that takes the available area, the batch frame, a readable size and a smallest size. It considers two candidate rooms: one right of the batch window and one below it. Both reach the far edges of the area that besideControlPanel gives. Deciding right-or-below by fixed screen-width thresholds would break on other screens and panels, so instead I pick by what each room holds. If a room holds the readable size, I take it, or the larger of the two if both do. Failing that, I try the same with the smallest size. If neither holds even that, I grow the larger room to the smallest size and fit it on the area with fitFrame. The area comparison counts a room with no positive width or height as zero.

I also declare a kReviewGap constant for the spacing, because the left-out list window is placed beside the batch window with the same gap. The header needs WindowPlacement for Rect, Size and the placement helpers. A test should cover a wide screen, where the trial goes right; a screen too narrow at the right, where it goes below; a screen where only the smallest size fits; an area offset by a top panel; and a screen with no room at all, where the fitted frame must stay on the area and be at least the smallest size. In each case the frame should not overlap the batch window, apart from the no-room fallback, which is checked only for size and staying on screen.